Influence columns handed to the optimizer carry voxel indices as signed ints. Voxel indices are never negative, so the signed type adds a pointless negative check when the optimizer loads its dose matrix. A signed int also caps the usable index range below what an unsigned 32-bit value allows on large CT grids. Indices should be unsigned 32-bit throughout the public column interface. The optimizer tests should build their columns with the same type so they keep compiling and exercise the real interface.

Right now `InfluenceColumn::voxel` points at `const int`. In `Optimizer::loadBrixData` each entry is read as an int and skipped if it is negative or at least `nCT`. Only after that is it used to look up `ptvRow` and `oarRow`. A voxel index into the CT is by nature non-negative, and `brix::ROI.index` already returns something the test has to cast down to int. So the signed type is a holdover. It costs an extra comparison and caps the range. I'm switching the interface to `const uint32_t*`. I'm not choosing `std::size_t` because a 32-bit index halves the memory of large sparse columns compared with a 64-bit one, and it still covers every realistic grid.

With unsigned indices the loader only needs the `v >= nCT` bound. The negative branch can't happen any more. Garbage values, such as a former -1 now wrapping to a huge number, still fall out through the upper bound check. Callers that fill these columns need to move to `uint32_t`. That includes the test fixture, and probably other producers in the project that I still need to check.

In the test file, `addBeam` takes `std::vector<uint32_t>` and the fixture's `voxels` storage becomes a vector of `uint32_t` vectors. The box-target test builds `vox` as `uint32_t`, casting `ROI.index(0, j, k)` accordingly. I'll add `<cstdint>` for the type. The unused `keep` member can go at the same time. The existing tests should still pass unchanged in behaviour. What they pin down is that columns built with unsigned indices load and optimize exactly as before. It would also be worth checking that an index at or beyond `nCT` is ignored.